Opening the main window is slower than it should be. When the fixed-size window setup runs on a window whose native window has not been created yet, every widget inside it gets styled a second time. The window should keep the same fixed-size flags and behaviour, without that repeated styling cost at startup.

Right now fixMainWindowGeometry always calls setWindowFlags with the fixed-size dialog hint plus the minimize, customize and close button hints, then fixes the size at 1080 by 740 and centres the window. setWindowFlags goes through re-parenting internally, and that makes Qt re-polish the whole widget tree. That is wasteful when the function runs before the window is shown, which is probably the usual case. Before the native window exists, the flags only need to be recorded. overrideWindowFlags does exactly that: it stores them and skips the re-parent.

So I build the combined flags once and branch on Qt::WA_WState_Created. I use overrideWindowFlags when the window has not been created and keep setWindowFlags when it has, because a live native window needs the full path for the change to reach the platform. Callers probably need no change, but I should check where this is called from. A test should check that windowFlags() holds all four hints in both cases, that the size stays fixed at 1080 by 740, and ideally that an uncreated window is not polished again.